There is currently no way to tell, before depending on it, whether exchange() can actually swap two files in a given folder. Some file systems do not support it. Callers need a cheap up-front check per directory so they can choose another path instead of failing partway through an operation.

The interface already offers per-folder probes such as clockNowIn, which makes a fresh file to read the file system's clock. I want a matching swapsIn(dir) that tries exchange() once on two throwaway hidden files and then removes them. For this I need a native helper that creates an empty file beside a path. temporarySiblingOf supplies the name, and the file is opened with O_EXCL and never synced, since it exists only for the probe. I could reuse writeTemporarySibling, which the interface comment names as the default, but a probe needs no content and no durability. If a name is already taken, O_EXCL gives EEXIST, so I try again with a new name, up to 64 times. When all attempts collide I report EEXIST. Any other open error goes through failWith(errno), and success calls succeed().

In StdFileSystem::swapsIn, the probe names are derived from join(dir, "swap"). If the first file cannot be made, I return false. If the second fails, I still remove the first. Only an ExchangeOutcome::Exchanged result counts as swapping. Tests should check three things. A folder that cannot be written reports false. A successful probe leaves no hidden files behind. Repeated name collisions end in EEXIST rather than an endless loop.